A bar's caption, value label and units are kept in a separate caption table, apart from the main control table. The accessibility setup, the bindings and the tests each have to look up two places for what is really one control. The bar metadata should live on the control's own row. The tests, such as the clock-time checks on the time scroll bar, should keep reading the same value texts.

Right now the tests include the accessibility table header and get a bar's caption row through BarCaptionOf("TimeScrollBarE"), dereferencing what it returns before passing it to BarValueText. The other files are moving that data onto ControlSpec itself. The rows gain Caption, ValueLabel, Shows and Redraws. The accessibility setup now walks ControlTable() and skips rows whose Caption is null, and BarValueText takes a ControlSpec. The units come from BarUnitsOf(row) and not from stored Scale/Offset fields. So this test file has to follow. It takes the control-table header in place of the accessibility-table one, plus the control_change header, where BarValueText now probably lives. It also fetches the row through ControlRow("TimeScrollBarE").

I am swapping the lookup, not rebuilding the caption table for tests, because two sources of truth are exactly what this refactor removes. Something to watch: the accessibility code now captures the row by reference in the value lambda, so rows must stay put in the table. A constexpr array does that. The assertions should stay as they are. A value of 180 reads "12:58" and 0 reads "0:58", and WhatIsShown still samples the bar at 100. That pins down that the time bar's units and formatting survived the move onto the control row.